When local Wi-Fi sharing can't open its port or configure its socket, the French message shown to the user ends with the raw system error description. On some systems that text shows up garbled or inconsistent with the rest of the interface. It should read cleanly, like the surrounding text.

Today `bind_error` builds a French message. For `address_in_use` it uses its own explanation naming the port. For any other `asio::error_code` it appends `ec.message()`. `open_listener` does the same when `acceptor.non_blocking` fails. That system string probably comes back in the OS locale's encoding rather than UTF-8 on some platforms, Windows most likely. Joined to our UTF-8 French prefix, it gives mixed or broken characters in the UI. Fixing each call site separately would repeat the conversion, so I route both through a shared `platform::error_text(ec)` helper in `platform/error_text.hpp`. Other places that show `ec.message()` to the user can adopt it later.

The `address_in_use` branch keeps its custom text and is unaffected. The helper still needs to be written. It must cope with an empty or unconvertible system message by falling back to something readable, such as the numeric code, and never throw. A test should check that the result is valid UTF-8 and not empty for a few common error codes. It should also check that both messages keep their French prefixes.